The command-line tools carry their own copies of the window's slider defaults and ranges. `map` starts `--pan-scale` at 3 and `--colour-scale` at 5, and it accepts 0–10 for both. `play` starts `--volume` at 20 and accepts 0–20. If the window's sliders change their starting positions or their lengths, the CLI silently drifts. Its pictures and playback would then no longer match what the window shows for the same settings. The CLI should follow the window's slider starts and maximums, and its usage errors should report whatever range actually applies.

Right now `RunMap` seeds `request.PanScalePosition` and `request.ColourScalePosition` from two file-local constants, `kDefaultPanScalePosition = 3` and `kDefaultColourScalePosition = 5`. The comments on those constants tie them to "pan scale 10" and "divisor 6000". `ParseSliderOption` hard-codes the bound with `ParseInt(value, 0, 10, position)`, and its error message says "0-10". That makes three literals that exist only because someone copied them from the window's sliders. Nothing keeps them in step with the sliders, and this is the real problem: a slider change in the GUI would leave `map` using a different default or rejecting valid positions.

I will drop the local constants. Instead I'll use the slider start and max values the window side exposes: `kPanScaleBarStart`, `kColourScaleBarStart`, `kPanScaleBarMax` and `kColourScaleBarMax`. I'm assuming these are shared constants the window itself reads, so that wiring still needs a look. `ParseSliderOption` gains a `maxPosition` parameter, because the two sliders could have different lengths. One shared upper bound would just reintroduce the hidden coupling. The error text is built with `std::to_string(maxPosition)` so it never states a stale range. The lower bound stays at 0, which I assume holds for every slider.

`play` has the same problem with `kDefaultVolumePosition = 20` and the 0..20 check. It should get the same treatment using `kVolumeBarStart` and `kVolumeBarMax`, with its message also built from the constant.

Edge cases:
- The maximum itself must stay accepted, since `ParseInt` takes an inclusive range as far as I know.
- A value one past the maximum must be rejected with a message naming the real range.
- The defaults must come out unchanged if the shared constants equal today's literals. That is worth checking so nothing shifts for existing users.

Tests should pin down these points:
- `map` with no slider options produces a request whose positions equal the bar-start constants.
- `--pan-scale` and `--colour-scale` each accept their own max and reject max+1 with an exit-usage result.
- The usage message contains the formatted maximum.
- For `play`, `--volume` accepts `kVolumeBarMax`, rejects one beyond it, and defaults to `kVolumeBarStart`.